In the window-search test that matches titles case-sensitively, the loop that adds the fake window titles does not follow the project's usual formatting. It uses an extra wrapped line and braces around a single statement. The layout should match the house style, with no change to what the test checks.

The test MatchesTitlesOfAnsweringWindowsOfItsOwnProcessCaseSensitively builds a FakeWindows and loops over a braced list of titles, calling windows.add on each. Right now the range expression is pushed onto its own line after "for (auto title :" and split over two lines. The body is a single add call wrapped in braces. It works, but it is laid out differently from what the formatter and the rest of the file probably produce. I want the list to start on the same line as the for, with its continuation lined up under the first element, and the single-statement body left without braces.

This is a pure layout change. The titles, their order, the empty string, and the add calls that follow all stay the same, so the test still pins down the same matches. Dropping the braces is safe because the loop body is exactly one statement. The next windows.add line already sits outside the loop. No other code needs to change, and the test should pass exactly as before.